The headless backend used by the tests and the e2e host has three gaps. Quit requested by the system, such as the application menu's Quit or the end of the session, cannot be modelled, so that path cannot be tested the way it can be on a real backend. A headless window keeps every message it has ever delivered to its page, so a long e2e run keeps growing in memory. Tasks still queued when run() ends stay alive and can hold on to the application. The headless backend should match the real backends on these points.

The headless backend has no way to receive a system quit. Backend is gaining a virtual set_quit_handler, called before init(), whose handler runs on the main thread when the program is asked to end by something other than itself. The GTK backend wires it to SIGTERM, SIGINT and SIGHUP, and AppBuilder registers a handler that calls AppCore::terminate. HeadlessBackend inherits the default no-op, so tests cannot drive that path. I'll override set_quit_handler to store the function in a quit_handler_ member and add choose_app_menu_quit(), which calls it if it is set. That simulates the user picking Quit, next to the existing helpers such as press_shortcut and app_menu().

HeadlessWindow::delivered_ is a std::vector<std::string> that only ever grows. The e2e host forwards each message through on_deliver and runs for a long time, so it keeps every answer it has ever sent. I'll cap the history at kKeptMessages, set to 4096. deliver() pushes the new message, then pops the front once the size goes past the cap. A vector would need erase(begin()) for that, which shifts every element, so I'll switch the member to a std::deque. The accessor then returns a const deque reference, and callers that only index or iterate should keep compiling. Any that rely on vector-specific calls will need a look. Order stays oldest first, and on_deliver still sees every message.

Then there is the queue. When run() leaves its loop, anything left in queue_ stays there. Those closures can capture the application, which owns the backend, so the cycle never breaks. I'll add an ended_ flag. Once the loop exits, run() sets ended_ under the lock and swaps the queue into a local, so the tasks are destroyed after the lock is released. post() drops a task while ended_ is set, and the task's destructor runs only after the lock_guard goes out of scope. run() and pump() both clear ended_ again at their start, because tests can run the backend more than once.

Tests should check three things. choose_app_menu_quit() should end run() with status 0 and the exit event, and it should do nothing when no handler is set. delivered() should hold exactly kKeptMessages entries after more deliveries than that, starting with the right message. A task posted after run() returns should never execute, and a task left in the queue should be destroyed when run() returns.